The history tool's chart command only accepts --from and --to times as dd/mm/yyyy, optionally followed by hh:nn or hh:nn:ss. The csv command, however, prints its times as yyyy-mm-ddThh:nn:ss. So a time copied from csv output is rejected when pasted into chart, and users have to retype it by hand. Chart should also accept that ISO-style form: a date alone, or a date with a time after a T or a space. It should check it as strictly as the existing forms and chart the same range. When a time is refused, the error message should name the new form as well.

ParseCommandLineTime reads three forms today: dd/mm/yyyy, dd/mm/yyyy hh:nn and dd/mm/yyyy hh:nn:ss. It refuses anything that would roll over, such as 29/02/2027, 01/13/2026, 12:60 or 24:00:00, and anything with trailing text. The chart command uses it for --from and --to. When parsing fails, the message says the value "is not a time of the form dd/mm/yyyy". The test of bad command lines currently uses "2026-12-01" as its example of a refused --from. That works only because the ISO order is unknown to the parser.

The need comes from the mismatch with csv. As I understand the csv output, it writes times as yyyy-mm-ddThh:nn:ss, probably because that sorts well and spreadsheets read it. There is no reason chart should refuse the form the tool itself prints. I'll extend ParseCommandLineTime rather than special-case chart. That keeps one place that knows what a command-line time is, and any other option that takes a time gets the new form too. I won't change csv's output to dd/mm/yyyy, because that would break whatever already consumes the csv.

The new form is strict like the old ones. It needs a four-digit year, two-digit month and two-digit day, separated by hyphens. After the date comes either nothing, or a T or a single space followed by hh:nn or hh:nn:ss. Each field goes through the same range and rollover checks as the dd/mm/yyyy path, so 2027-02-29, 2026-13-01, 2026-12-00 and 2026-12-06T24:00:00 all fail. 2028-02-29 is accepted. The cases that need care are malformed input: a single-digit month (2026-1-06), a trailing T with nothing after it, a T followed only by an hour, a separator other than T or space (X), a trailing zone suffix such as Z, and a two-digit year (26-12-06). All of these must be refused rather than partly read. I'm not adding time zones; the existing times carry none, and accepting Z while ignoring it would mislead.

The usage error text should grow so that people see the new form is allowed, and it should contain "yyyy-mm-ddThh:nn:ss". I'll keep the existing "is not a time of the form dd/mm/yyyy" wording as the start, because the bad-command-line table matches on it. That table's "2026-12-01" example is now a valid time. I'll change it to "2026-12-32", which is still ISO-shaped but an impossible day, so it still tests the refusal path. I should also check whether the help text for chart lists the accepted forms and update it if so.

The tests should pin down several things. First, the ParseCommandLineTime unit test gains positive cases with exact DateSerial/TimeSerial results: the T form with seconds, the space form with minutes only, and the leap day alone. It also gains the list of malformed ISO inputs above. Second, a chart-level test runs the same range twice, once in dd/mm/yyyy and once in the ISO form, and requires identical output. The run should include an exact start time, to show the time part is honoured and the boundary reading at 14:05:00 appears. The ISO run passes --from with an equals sign, which also checks that value form. Third, an out-of-range ISO hour like 25 gives the usage status, and the message names the new form.

One thing to confirm while implementing is the exact status constant for usage errors. The tests compare against kHistoryUsage, and the new failure must go through the same path as the old ones.